Move kinds are still bare numbers spread through the bout code: "charId + 1", literal 4s and 6s. The hit resolution also carries per-kind special cases: the cannon's reduced super damage, ポイズンウェーブ's poison timer and probably the killing and counter effects. So a kind's behaviour is split between its own file and shared combat code. On top of that, every kind's steps and break-offs run for every fighter on every frame, even kinds it can never use. Kinds need readable names, each kind's hit behaviour should live in its own file, and only the kinds a fighter can have in play should run. The bout must behave exactly as it does now.

Today the moves header defines a record struct called MoveKind holding a kind's four moves. The kinds themselves are only integers: the comment lists "1 bakuzan.cpp … 13 shima.cpp", and the kind files write KIND as CHAR_OOKAMA + 1, or simply 4 for 狙溜. The hit code asks whether super1Kind or super2Kind is 6 to pick a damage of 50 when cannonBeamActive is 0. It also holds POISON_WAVE_TIME for ポイズンウェーブ. RunSpecialAttackSteps, RunSuperMoveSteps and the break-offs walk all thirteen kinds for every fighter, and each step guards itself on its kind field.

I want a named enum of kinds in the battle state header, with MOVE_NONE and MOVE_BAKUZAN through MOVE_SHIMA. That name is the natural one, but it collides with the record struct, so the struct becomes KindMoves and all thirteen extern records change with it. I could keep the struct name and give the enum an awkward name instead. But the kind is what every file reads, and it should read well, so the record takes the rename.

The per-kind hit effects move onto SuperMove as hooks, and the hit code reaches them through the record. There is a damage hook, with a null falling back to 300 + 2 × the combo. There is onMark for what finding the super mark on the defender's panel does, landed or not. There is onHit for what a landed super-class hit adds after hp, flinch and gauges, and onBlock for a guard that blocks. 殴反's special 2 guard, which stops other hits but lets a super's through, becomes a flag on SpecialMove rather than a hook, because it is a yes/no question the hit code asks. Where exactly that guard check sits in the hit resolution still needs a look. A single dispatch function in the combat file switching on kind would also work, but it keeps the kind knowledge out of the kind files, which is the split I am trying to end.

SuperDamage asks level 1 and then level 2 for a damage hook. The cannon's hook must reproduce the old rule exactly: 50 only while cannonBeamActive is 0, otherwise the default formula. 大鎌's キリングサービス spares CHAR_BOSS. ポイズンウェーブ poisons only when the hit landed, and skips both isBoss and CHAR_BOSS. アサルトバスター's mark sets hitByAssaultBuster whether or not it landed. パリフレクション's counter has to keep the cut-in and frame adjustments it makes now. Shared helpers like Unfrozen move into the battle state header so that the fusou file stops keeping a local copy.

For running only the kinds in play, KindInPlay answers for a fighter's own kind, or for every kind when the fighter is 圧縮, since 圧縮 draws a kind for every use. Kind order must stay the same, because steps are order-sensitive. Some work has to run for every fighter whatever its kind. DropStrayWarp is one such case: both 波転's and 忍者's warps can leave a stray vanish. It goes into a list of every-fighter steps in move_table.cpp and takes the opponent so that it fits the step signature. The vanish ends are also asked only of kinds in play now. The header comments must say all of this.

Tests should pin down the following. A cannon super mark deals 50 with the beam inactive and 300 + 2 × combo otherwise. Poison lasts 600 frames and never touches the boss. キリングサービス zeroes hp except on the boss. A blocked hit on パリフレクション still opens the cut-in. A stray warp is still dropped for 波転 and 忍者. A 圧縮 fighter still gets every kind's steps while any other fighter gets only its own.